Documents whose lines carry a tax rate (purchase receipts and purchase returns, for example) have no way to enter that rate today. Every line is saved with a rate of 0, and the line amount is just quantity × price. On those kinds, each line should show an editable tax-rate column, and its amount should be the tax-inclusive total. Choosing 增值税发票 as the invoice type should put 17% on every line and carry it into the saved total. Separately, the "…" button on picker fields is not visible and needs to be.

Right now the line grid has six columns: code, name, unit, quantity, price and amount. lineChanged sets the amount to quantity times price. readLines checks whether the kind's lineAmount mentions NSL, and if it does it inserts NSL as a literal 0. So a taxed kind stores a rate column that nobody can fill in, and the header total can never include tax. On top of that, the header has no way to offer fixed choices such as an invoice type. bindLookup only fills a combo from SQL.

I'll put a tax column between price and amount in the Column enum, so ColAmount stays last and the existing loops over ColumnCount still work. A taxed() helper wraps the lineAmount check that readLines already uses. It decides four things: whether the column is hidden, whether the amount header reads 价税合计 or 金额, whether the line amount includes the rate, and whether readLines saves the cell's value instead of 0. The new column also needs to work like quantity and price: it gets the number delegate, stays editable in appendEmptyLine, and triggers lineChanged. For taxed kinds the amount becomes quantity × price × (1 + rate/100). showLines fills the cell from the stored NSL.

The invoice type should drive the rate, but only some kinds have an invoice type. So I'll add a virtual defaultTaxRate() that returns 0, and a setTaxRates(rate) that a subclass, probably the purchase-receipt window, calls when its invoice-type combo is activated. setTaxRates does nothing when the document is read-only. It only touches rows that already hold goods (kGoodsRole is valid), so the trailing empty line stays empty. Setting the text fires cellChanged, which in turn runs lineChanged, so the amount is recomputed without any extra call. setLineGoods fills in the default rate only when the cell is blank, so a rate the person typed is not overwritten when they pick different goods. For the combo itself, I'll split bindLookup so that it collects the pairs and hands them to a new bindChoices. A subclass can then bind a fixed list of value/name pairs the same way. I could keep the rate in a header field only, but the store already keeps NSL per line, and a return needs a rate typed per line anyway.

The three places that build a C-locale QDoubleValidator (NumberDelegate, editNum and bindNumber) become a single acceptNumbersOnly helper. It lives next to AmountCellsDelegate, which needs it for its own editor. One consequence: the helper's range is ±1e12 and it right-aligns the field. The grid editors and editNum previously had ±1e9 and were not right-aligned, so they change a little. With that, the QDoubleValidator include is no longer needed here.

The picker's button is currently a QLineEdit trailing action created with an empty QIcon. As far as I can tell, a line-edit action is drawn from its icon only, so the "…" text never shows. I'll turn it into a QAction attached to a QToolButton placed next to the name field, and give the button an objectName+"_Pick" name so tests can find it. The QIcon include can then go.

The test should open TfrmPurIn and check that the tax column is visible. After entering quantity 10 and price 10, the rate cell should read "0". Switching the invoice type to index 2 and emitting activated should change it to "17", with the amount reading "117.00". After saving, JE should be 117.0 and FPLX should be 3, and the rate should still read 17. The test should also check that TfrmPurOut shows the column too.